When the program is installed under a prefix rather than run from its own folder, the shell needs to make a private per-user folder for its configuration file. The file-system interface can rename, delete and list, but it cannot create a folder.

TFileSystem today offers Rename, DeleteFile, ListFolder, FolderExists and ResolveLink. None of them creates anything. The shell is about to tell a portable layout (data beside ExeFolder) from an installed one (a DataFolder under the prefix's share folder). In the installed case the configuration file probably lives in a per-user folder that may not exist yet. So the shell needs a way to create one folder. It must not create the whole chain of parents, and its mode must keep it readable by its owner only.

I add a virtual CreateFolder to TFileSystem with a default body that returns false. Any other file system implementation and any test double then keep compiling, and they simply report that they cannot create folders. I don't make it pure virtual. TPosixFileSystem overrides it with a plain mkdir at 0700 and rejects an empty native path. An existing folder counts as a failure, so callers should check FolderExists first. Tests should cover that the mode is owner-only, that creation fails when the parent is missing, and that the base class's default returns false.